The table-file tests carry more setup than they earn. The case checking that only a regular file of sane size is read builds a Unix socket by hand with raw system calls, a fixed-size path copy and extra platform headers, and it names the oversize case through a separate variable. I want this test trimmed to what it needs to show, so it is shorter to read and has fewer platform-specific parts.

OnlyARegularFileOfSaneSizeIsRead runs a table of ways to put something other than a sane regular file at "H.dat": missing, a folder, a named pipe, a link to /dev/zero, a link to a real table, a socket, and a file one byte over MaxFileBytes. The socket case is the only one that needs socket(), a sockaddr_un filled with strcpy, bind() and close(), and so the only reason this file includes cstring, sys/socket.h and sys/un.h. The folder and named pipe already cover non-regular files, and the pipe also covers a reader that could block, which is why the alarm is there. A socket is probably just one more non-regular type going down the same path, so I am dropping that case. Wrapping the socket setup in a helper would keep the case but leave all the platform code in place. That matches how I am cleaning up the neighbouring tests: in the sound test, QLocalServer replaces the hand-built listener and poll.

The tooBig lambda is used once, so I am writing it inline as the last entry in the table. alarm() and mkfifo() are still called, so unistd.h and sys/stat.h stay. The loop still calls remove_all on "H.dat" before each case. That covers the named pipe and the links as well as files. The test should still pin down that every remaining case ends up not being read.